The equation editor's table of editing cases does little to check how the caret moves through existing structures. Matrices, integral limits, limits set under a base, overbars and matrices inside brackets are the main examples. A regression in Up, Down, Tab or Right could change where typed text lands without any test failing. The table needs cases that fix today's expected caret paths and the text that results from typing.

Each row of kEditCases gives a starting linear text, a key sequence, the expected text and a caret path string, plus a final count. The last few rows mostly insert new structures from the empty document. I want rows that begin with a structure already written in the linear syntax, such as @MAT, @INTEGRAL, @UNDER, @OVERBAR and @PAREN around @MAT, and then move with {H}, {R}, {D}, {U}, {E} and {T}. Where it is enough, I check only the caret path and leave the text unchanged. Where typing shows more, I type a character and check where it lands: Tab moves between matrix cells, and Up from the start of an integral enters its upper limit, so typing 2 there gives "21".

Some edge cases need care. A limit under a base like @UNDER{lim;n} should be reached from the end of the base and not by pressing Down, so that row gets its own comment. Two Rights from the start put the caret between an overbar's letters. A matrix nested in brackets gives a deeper path, "0.0.0.2". The exact paths and final counts have to come from the editor's real behaviour, so I will run the suite and check each expected value. Nothing outside the table needs to change, because INSTANTIATE_TEST_SUITE_P picks the new rows up.